Loading and decoding the program icon currently sits on the start-up path, before the menu appears. Every form that names that same icon also loads its own copy. Start-up should stay lean: the program icon should be applied once, after the menu is up, and windows should share it. Forms with a different icon must still show it.

Right now `applyIdentity` sets the application-wide window icon at start-up, before `shell.start()` brings up the menu. On top of that, `Form::build` calls `setWindowIcon(QIcon(m_def.icon))` for every form whose definition has a non-empty icon. Most forms probably name the program's own icon, so the same image is loaded once for the application and again per window. I'll split the icon out of `applyIdentity` into its own step. `main` can then run it in the same zero-delay timer that already installs the Japanese translation, and identity setup stays cheap. The path constant needs to live somewhere both the shell and the form code can reach, so I'll use `ui/definitions.h` instead of `ui/images.h`.

In `Form::build` I keep the non-empty check and also skip the call when the icon equals the application icon. That form then inherits whatever the application sets, even if the icon is set only after the form exists. I won't drop per-form icons entirely, because a form with a distinct icon must keep it. One tradeoff: the first window may briefly show no icon until the timer fires. That seems acceptable. `TestIdentity` must call the new icon step alongside `applyIdentity` so `windowIconIsTheApplicationIcon` still holds. A form test should probably also check that a distinct icon is still applied.